Two panel tests are disabled because they cannot find the Properties and Adjustments tabs. One clicks the Adjustments tab to add a Levels layer. The other checks that `ui.properties` brings Properties forward. The dock's tab rectangles are missing or stale, so clicks land in the wrong place. Also, `ui.properties` refuses a valid non-negative integer `layer` id.

The adjustments code has `recordPanelTabs`, which walks the current tab bar's `Tabs` and stores each tab's rect by name. Nothing calls it at a point where every tab of the dock's group has been submitted. Tabs not yet submitted this frame still carry name offsets from the previous frame, so the names read from `TabsNames` can be stale, empty, or out of range. My fix is to have `drawDock` call a new `recordAdjustmentTabs(App&)` for group "g1" right before `EndTabBar`, when the whole bar is known. I will also harden `recordPanelTabs` so it skips any tab whose offset is at or past `TabsNames.size()` or whose name is empty. I compare `g.id` through a string_view rather than by raw pointer.

While I'm here, the Layers area minimum goes from max(200, 40%) to max(320, 50%) of the dock height. The `layer` check in `propertiesCommand` should accept any non-negative integer, not only JSON values typed unsigned. I'll re-enable both disabled PanelTest cases so they pin down the tab clicks.